Today the list file reader keeps only the programs, the categories and the catalog version. On save it writes a fixed "version" 2 and silently drops every other top-level member. That means a file written by a later build loses whatever that build added the moment this build saves over it. The file's own format version is also never read, so the program cannot tell that a file is newer than it understands. I want the format version read and reported, and top-level members this build does not know kept and written back unchanged on save.

Right now readListFileDocument pulls "apps" and "categories" through readRecords. It takes "catalogVersion" through a dedicated readCatalogVersion, which treats absent or null as none. Anything that is not a whole number within 9.0e15 is recorded as a problem with a message naming "catalogVersion". "version" is ignored entirely. listFileText emits a literal 2 for "version" and 1 for "catalogVersion", then the categories and the apps, and nothing else. So any extra top-level key is lost on a round trip.

"version" needs exactly the same rules as "catalogVersion". Rather than copy the function, I'll turn it into readInteger, taking the key and building the problem message from it. That way both fields report bad values the same way. ListFileContent gets a version field and an unknownMembers object. I'll put the collection of unknown members in a small helper in json_members, since it is plain JSON work. The helper keeps every member whose key is not among version, catalogVersion, categories and apps. The written version should come from one constant instead of a bare 2. The header can then say that a file with a higher version is read but never saved over. The refusal itself belongs to the saving code, which still needs a look. listFileText takes the unknown members as a defaulted parameter so existing callers still compile. It writes them after the apps array, which fits the header comment saying they come last. Whatever passes content.unknownMembers on to the save path must be checked too.

Edge cases: a non-integer "version" yields a problem naming "version", not a rejected file. A missing "version" gives none. Tests should pin a round trip, where an unknown member, say an object or an array, comes back byte-equal after the known ones. They should also pin that the known keys never appear twice, and that a fractional version is reported.